When the program folder is not writable, the editor still offers actions that try to write there, such as new, save and circuits, and they fail. It should tell the user the folder is read-only and leave only the actions that read, like open and quit, so nothing is opened for writing.

Right now the window only holds pointers to the save action, mEnregistrer, and to the four theme tool actions, mOutilsTheme. Nothing in the class records whether the program folder can be written. So every menu item stays enabled, and the ones that write, like save, new, and probably the circuits item, go ahead and try to open files there. I want a public method, passeEnLectureSeule, that takes the folder path and does three things: it tells the user the folder cannot be written, it disables the writing actions, and it sets a flag that lectureSeule() can return.

To do that I also need to keep pointers to the new and circuits actions, so mNouveau and mCircuits become members next to mEnregistrer. They are set where the menu is built, which still needs a look. Whoever checks whether the folder is writable, probably at startup, has to call the method. Other places that might write, such as closeEvent asking to save, should check the flag. A test should confirm that in read-only mode open and quit still work and that nothing creates a file in the folder.